The allocation-failure test helper leaves gaps. Its nothrow forms of operator new and delete are not replaced, so sanitizers can see a block from one allocator freed by another. Also, disarm() does not clear whether the last armed failure happened, so a stale "met" state can carry into the next test. Both should be fixed so tests of out-of-memory paths run cleanly under sanitizers.

The helper replaces the throwing global operator new and the plain and sized operator delete, for both scalar and array forms. The new path goes through allocate(), which throws std::bad_alloc once the armed threshold is reached, and the delete path releases with std::free. The nothrow forms (taking std::nothrow_t) are still the library's. Any code that allocates through them, or frees a nothrow-new block with the matching nothrow delete, mixes allocators, and a sanitizer reports the mismatch. I will give all four nothrow forms the same backing. The new forms call allocate() and turn any exception into nullptr, since that is what the nothrow contract requires. This also means an armed failure shows up as a null return instead of escaping a noexcept function. The delete forms just call std::free.

Separately, disarm() only sets g_failFrom to zero, so met() keeps reporting a failure from earlier. Clearing g_met there makes disarm() forget it, and the header comment needs to say so too. A test should arm a failure, allocate with nothrow new, and expect a null pointer. It should also check that met() is false after disarm().